When the game's lock sits in a folder whose path is too long for a socket address, its raise socket should still sit beside the lock, where only the player can write. It must never go to a shared folder where another user's file could already hold that name. Releasing the lock should remove the socket.

The current test, LongPathsStillGetASocket, only checks that a raise request reaches a holder whose lock path is deep. The name suggests that today the socket goes somewhere else once the path is too long for a socket address, probably a shared temporary folder. A name there can be taken by someone else before we bind, so the second instance could not reach the first one. I will check exactly where the InstanceLock code sends it. Hashing the path into a shorter name in a shared folder is the obvious alternative, but it has the same problem. Instead I would reach the socket beside the lock by a short address relative to its folder. Both Acquire and RequestRaise must address it the same way.

The test should use a folder 150 characters deep. It should assert that path + ".sock" exists and is a socket, and that a raise request still arrives. It should also assert that Release removes the socket, so no stale file stays next to the lock.